Each conversion window works out for itself which storage format it reads from and which it writes to. Form6 has its own toOpera helper and a stored m_sourceKind, Form2 and Form4 have their own copies, and each repeats "Opera ? Hotlist : BookmarkFile" ternaries and hand-built "Imported from … (date)" folder names. These copies can drift apart from the mode-to-format mapping the rest of the program uses. Form6 should get its source and destination formats, and the default folder name, from the shared window base. Captions, placeholders, titles and dialogs must stay as they are today.

Form6 handles both the Firefox-to-Opera and the Opera-to-Firefox conversion. Today it keeps a local toOpera(ExportMode) helper that compares against ExportMode::FirefoxToOpera. In the constructor's initializer list it stores m_sourceKind, a FormId set to BookmarkFile when exporting to Opera and to Hotlist otherwise. The destination kind is never stored. Instead it is rebuilt inline as "opera ? FormId::Hotlist : FormId::BookmarkFile" in buildSettingsPage, browseDestination, RefreshOptions and the constructor's discover call. The default "where new" text is also assembled by hand, with datedFolderName and a prefix that depends on the mode.

The problem is that the window carries its own copy of a mapping that belongs to the mode itself. ConversionWindow is getting sourceForm() and destinationForm() accessors that return a StorageForm by delegating to the free orvalink::sourceForm/destinationForm of m_mode. Its helpers are moving to match: countSource and discover will take a StorageForm, countChosenSource and takeBrowsedSource will no longer need a kind, datedFolderName is being retired, and the folder name will come from importedFolderName(sourceForm()). Form6 has to follow all of these changes or it will not compile. It is also the chance to remove m_sourceKind and the local toOpera, and use DestIsOpera(mode()) where a plain boolean is still needed for titles and tags.

I could keep m_sourceKind and just wrap it in formOf() where a StorageForm is now expected. That would leave a cached value that can fall out of step with mode(), and it would still leave the destination ternaries in place. Asking the base class each time costs nothing and keeps one source of truth. Only the icon calls still want a FormId, so folderIcon gets sourceForm().id() and destinationForm().id(). destinationFileRequest now takes the StorageForm directly. sourceFileRequest(m_sourceKind) becomes the base's sourceFileDialog(). I need to check that its filter and title match what sourceFileRequest produced for each kind.

The local locationCaption and placeholder helpers in the anonymous namespace only ever pick between Hotlist and "everything else". So I'll make them take a bool hotlist and keep the exact strings. The source side is a hotlist exactly when the destination is not Opera, so it uses !opera, and the destination side uses opera. I need to keep that inversion straight, because getting it backwards would swap the labels on the two combos. RefreshOptions still appends " (File Exists)" or " (New File)" to locationCaption(DestIsOpera(mode())).

The folder name is the subtle part. The old prefixes were "Imported from FF (" when going to Opera and "Imported from Opera (" otherwise, followed by the short system date and ")". importedFolderName has to give the same text for the BookmarkFile and Hotlist forms. I still need to confirm that the form's prefix says "FF" and not "Firefox", and that the date format is still QLocale::ShortFormat. DestIsOpera must also be true exactly for ExportMode::FirefoxToOpera among Form6's two modes. Form2 and Form4 are dropping their own toOpera and m_sourceKind in the same way, and they need the same checks.

Tests should construct Form6 in both modes and pin down the same behaviour as before. That means the window title, Label3 and Label1 captions, combo placeholders, browse button icons and tags, and the default txtWhereNew text with today's date. RefreshOptions needs a check for both an existing and a missing destination file. Another test should confirm that discover and countSource run against the correct StorageForm for each mode, for example by checking which file kinds the source list offers.